When a recovery ends with read failures, the message always uses the plural wording, so a single failure reads wrongly. It should use a singular form when the count is one. The USB poor-contact hint should also follow the project's common rule for what counts as a USB device.

ReportRecoverEnd formats the "RecoverEncountErr" text with the count from OtherReadFailCount. That text is always the plural form. It adds the "MaybeUsbPoorContact" hint only when CurrentJobSource().isUsb is set. The same plural-only wording is being fixed across the scan messages: the unreadable sectors, the unread amount and the counts shown after a scan. This message should match them. I'll choose between a "RecoverEncountErrOne" key and the existing plural key with GetLangTextForCount, keyed on fails. The chosen string goes to FormatText as before, with the same argument, so the placeholder doesn't change. The other call sites use IsUsbDevice on the source instead of reading the isUsb field directly. I'll do the same here, so all the USB hints follow one rule.

The new key needs entries in every language table. Each singular string must keep the same format specifier as its plural. The ReportText log line is left as it is. A test should check that one failure gives the singular text and two or more give the plural. It should also check that a source IsUsbDevice calls USB still gets the hint.